While someone types, edits keep going into the queue's edit journal even as a full write of the queue is in progress. So a write often finishes behind the journal's last record. When that happens the fold leaves the journal exactly as it was. Under steady typing the journal then grows with every store until it reaches its size limit, and after that stores fail. The fold should instead discard the records that the written queue already holds and keep only the later ones. That way the journal stays small and stores keep succeeding.

Right now `foldedUpTo` opens and resynchronises the journal. It returns false straight away if `lastSequence_` is greater than the sequence the snapshot holds. Otherwise it empties the file with ftruncate and fdatasync. So one record past the snapshot is enough to keep every earlier record too. A writer that types continuously never has a write land exactly on the last record, so the journal never shrinks. I want to keep the early returns: no journal, and an empty one (`end_ == 0`), still report true first. The "later record exists" case then goes to a new private `keepAfter(sequence)` and still returns false, because the journal is not empty afterwards.

`keepAfter` reads the bytes up to `end_` and parses them. It walks the records alongside the raw bytes, taking each record's length as the header size plus the little-endian length stored at offset 4 of its header. It copies only the records whose sequence is past the snapshot. If nothing falls at or below the snapshot, it returns and writes nothing. I do not truncate in place, because a crash partway would lose records the queue does not hold yet. Instead I write the kept bytes to a scratch file beside the journal (the journal's name plus ".fold") and rename it over the journal. A crash then leaves either the whole old journal or the new one, and replay skips whatever the queue already holds in either.

For the edge cases: I unlink a stale scratch file before creating it with O_EXCL. A short write or EINTR loops, and any failure after the scratch file is opened unlinks it and raises saveFailed. After the rename I switch `fd_` over to the new file and set `end_` to the kept size, so later appends go to the right file. A failed fsync of the folder after the rename is ignored, since either journal replays the same way. The header comment for `foldedUpTo` needs rewording to match.

A test should append large records in a loop and call `foldedUpTo(sequence - 1)` after each append. It should check that each call returns false, that the file never grows past a few records, that only the last record remains with nothing set aside, that a later append still lands, that a full fold empties the file to zero bytes, and that no scratch file is left behind.